The parameter menu and the other help texts always speak of FL Studio ("Select for FL automation", "Sync FL", FL in the tooltips), even in other hosts, which confuses users there. The automation help also opens as a plain system message box that ignores the editor's look and scale. The texts should name FL Studio only inside FL Studio. The help should show in the editor's own style.

Today this header declares createOwnMenu taking only the parameter. It also declares helpTitle and helpMessage, which hardcode FL Studio wording, and the help item always calls AlertWindow::showAsync. I want the host-dependent strings to live in one place that knows whether we run in FL Studio, so I'm moving the title and message out of the automation namespace. The menu item, the drum tooltips and the sync button label will read from that place too. For presentation, I'm adding a small abstract interface, HelpPresenter, with showAutomationHelp. MainView implements it with an overlay card. The controls don't need to know MainView, and other callers keep working, because the presenter defaults to nullptr and they fall back to the message box.

The menu is asynchronous and can outlive the editor. So I capture the presenter as a SafePointer to its Component and do nothing if it's gone, instead of showing a stray box. In the test, I'll force the FL Studio mode, restore it with a scope guard, and check that the help texts still carry the FL wording and have no trailing newline.